File paths shown to the user pass through unchanged apart from UTF-8 repair. A file name with a newline, escape sequence or other control character can drive the terminal or make fake lines appear in the output. Both relative and full paths should be displayed as harmless, readable text.

`display_path` compares the root's components with the path's, skipping an empty component from a trailing separator. On any mismatch it returns the whole path; otherwise it returns the part below the root. Both returns go through `lossy_utf8`, which only handles invalid UTF-8, so control bytes reach the console as they are. The watcher's `display` helper has the same gap and is getting the same fix. I'll route both returns through `console::printable` and include `common/console.h`. It probably also handles invalid UTF-8, but I'll confirm that.

Converting here is better than converting at each print site: every caller already gets the display string from this function, so one change covers them all. A test should use a name containing a newline and an ESC byte. It should check the path both inside and outside the root, expect no raw control bytes in the result, and expect an ordinary name to come back unchanged, assuming `printable` leaves plain text alone.